The quotation and sizing windows reach the main shell window directly through `feuille_menu()` and `Feuille_menu` to find their parent, show themselves and re-enable the offer browser. This ties these feature modules to the shell. They should only need a small frame interface, so that they can build and work without depending on the shell's UI class.

Today this item sheet includes "shell/ui/feuille_menu.h". It parents its new `Feuille_item` on `feuille_menu()`. When the user picks `FinOffre`, it calls `cadre->offrir_navigateur_offres()`, guarded on the menu existing. The calculation sheet, the offer sheet and `FeuilleEntree` do the same kind of thing, and `afficher_dans_cadre` sits inside the shell too. The real coupling is one concrete type that every feature window reaches into.

My plan is to have the shell register itself at construction through `definir_interface_cadre`. It supplies four callbacks: the frame widget, show-in-frame, show home, and offer the browser. The shell clears them in its destructor only when it is still the current instance. Callers then use `fenetre_cadre()` and a free `offrir_navigateur_offres()` from "cadre/ui/cadre.h". That header no longer needs a null check at the call site; I assume it does nothing when no frame is registered. I could have moved `Feuille_menu` itself, but a thin interface breaks the dependency more cleanly.

The include moves have to happen in the same pass, since the code uses `fenetres`, `saisie_fluide` and `barre_etat`, all now under cadre/. A test should pin down two things. Choosing FinOffre should enable the browser button when the shell is alive. Constructing an item sheet with no frame registered should give a null parent and no crash.